Starting a JPEG play on a unit that is in error does nothing visible: the field is loaded but never started, so nothing is shown and the call reports failure. The start decision also seems to rest on a stale state reading. Wanted: a unit in error (or one the load has just reset out of error) still gets started and shows the loaded field, while a unit another caller took meanwhile, such as one now recording, is left alone.

Today IssueJpegPlay sends the load command and then calls StateWord without a fresh QueryStatus. That probably returns whatever was last read, not the unit's state after the load. It then starts the unit (IssueJpegCommand(17)) when that word is 0 or 32, or when StateWord fails. Any other value returns early, with 1 for 17 and 0 otherwise. A unit in error has a negative state word, which falls into the early return, so it is never started. But the load resets the codecs first and takes the unit out of the error, and only a start shows the loaded field.

I will read the state once before the load and note whether it was negative. After the load I will query status again and judge the unit as it is then. A unit that another caller took meanwhile, for example one left recording, is then not disturbed. The start goes ahead for states 0 and 32, for a state word that is still negative, and for a unit that was in error before and now reads ZAR_VIDEO_IDLE, since that idle is the reset the load caused. If QueryStatus fails, the reading from before the load decides. The return value stays 1 for state 17.

The Display path in the vari-play code gets the matching treatment: it holds a channel that is still in error. A test should pin down that a unit in error gets the start and returns 1, and that a recording or otherwise taken unit gets no start.